The push SDK's persisted settings keys are written as string literals scattered across several source files. The same key, such as the "registered with Apple" flag or the in-app launch URL preference, is spelled out separately in each place that reads or writes it. Nothing but convention keeps those spellings identical. A typo or a rename in one file would quietly split the stored state, so one component would never see what another saved. I want every file to take each key from one shared definition, while the stored values and behaviour stay exactly as they are.

In the notification settings code, three user-defaults keys are string literals. The prompt-answered flag is a file-local constant read by promptAnswered(). The registered-with-Apple flag is another local constant, set to true in promptForNotifications of the iOS 7 settings class. The device token key is an inline literal checked in getNotificationPermissionState to decide whether the legacy state reports kAskedTypes or 0. The registered-with-Apple spelling also appears as its own constant in the facade's initialisation code. The in-app launch URL key is defined twice, once in the facade and once in the helper. Each copy agrees today only because someone typed it the same way.

Other files are already moving to a shared keys header. I'll include it here and refer to its promptAnswered, deviceToken and registeredWithApple entries. The local constants that only carried those strings go away. The settings-only constants, kAskedTypes and the two option bits, stay where they are, because nothing else uses them. I could keep local aliases that point at the shared values, but that keeps two names for one thing and invites drift again. Referring to the shared name directly is cleaner.

The values in the shared header must match the literals exactly, or existing installs will lose state they already saved. That means the prompt-answered key "RI_NOTIFICATION_PROMPT_ANSWERED", "RV_DEVICE_TOKEN" and "RV_REGISTERED_WITH_APPLE" in particular. I still need to check the header against these spellings. A test should write each legacy literal into user defaults and confirm the code reads it the same way: promptAnswered returns true, and a stored token string yields the asked types. It should also confirm that promptForNotifications sets the registered flag under the original key.